Several parts of the driver each carry their own private helpers for reading files: an owned file-descriptor wrapper, a whole-file reader (in at least three versions, differing in interrupt handling, size limits and NUL handling), whitespace tests, and a byte-by-byte file comparison used by the -fcompare-debug dump check. These copies have drifted apart and are easy to get subtly wrong. The file-handling and text helpers should live in one shared place with consistent behaviour, and every caller, including the dump comparison, should use them. No user-visible result should change.

The dump check in compare_dump_files opens both files, runs fstat on them, and bails out with 1 on the earlier mismatches. It then takes the length from info[0].st_size, maps both files with mmap, and compares them with memcmp. If either mapping fails, it falls back to streams_equal, which reads 64 KiB chunks from one descriptor and fills the same amount from the other. That reader treats any negative read as a mismatch, so an interrupted read (EINTR) counts as "different". The file also defines its own unique_fd. Elsewhere, the spec-file reader, the argument-file expander and the file-lock code each have their own read_whole_file, and the first two have their own is_space as well.

I want one shared set of helpers for the descriptor wrapper, whole-file reading and content comparison, plus one for whitespace and one for quoting. Each caller then asks for the behaviour it needs instead of re-implementing it. I could keep the mmap fast path here and only share the stream fallback, but that leaves two comparison paths in this file, and mapping a file that changes underneath is probably less predictable than plain reads. A single shared "same contents" check on the two descriptors is simpler, and it can retry EINTR in one place. The explicit zero-length special case then falls away, provided the shared routine treats two empty files as equal.

Some things have to move with this. unique_fd still has to be reachable here, because fds[0].get() stays, so it probably belongs in the shared files header. That header and the quoting header need including, and sys/mman.h can go. The other readers must keep their distinctions. The spec-file reader still needs to reject files over its size limit. The argument-file expander needs to stop at the first NUL so that /dev/zero terminates, and it should keep falling back to the literal argument when reading fails.

Tests should check that identical dump files pass, including two empty ones. Same-sized files that differ in one byte must still give the "-fcompare-debug failure" error and return 1. The comparison should hold across more than one read chunk, and it should still work when the inputs cannot be mapped. Response files containing a NUL, or only blanks, should keep their current expansion.